In the standalone app, some dialogs (the save-module-preset name prompt, the replace-preset confirmation, the favorite note editor, load and save failure warnings, and the reset confirmation) can open behind the main window or drift away from it. This happens most with the plugin's own window on top, since they are not tied to the rack window that opened them. A user can miss a prompt that blocks input, or see a warning under the rack. Every dialog the window raises should stay in front of that window and belong to it, the same way for modal prompts, alerts and warnings.

Right now this file raises three kinds of dialog. A failed preset write goes through juce::AlertWindow::showMessageBoxAsync with the editor as associated component. The save prompt is a raw `new juce::AlertWindow` put into modal state with deleteWhenDismissed. The replace confirmation uses AlertWindow::showAsync with MessageBoxOptions. None of them is placed in relation to the top-level window, so the OS and JUCE give them no owner. With an always-on-top or separately managed standalone window they can end up behind it. The toolbar's `warn` helper is worse: it passes no component at all.

I want one shared place that opens a dialog owned by the window of a given component, so each call site stops working out placement itself. That means a small header, editor/OwnedDialogs.h, with three entry points matching the three shapes in use: a warning that takes title, text and the owning component; an alert that takes MessageBoxOptions, which already carry the associated component; and a dialog that takes ownership of a built AlertWindow plus an owner and a result callback. I'd rather do this than patch each call with addToDesktop flags, because the same fix is needed in the patch browser, the standalone window, the library toolbar and the library stepping code. Doing it in one place stops them drifting apart.

For the save prompt I switch to std::make_unique and hand the unique_ptr over. That makes ownership explicit instead of relying on deleteWhenDismissed. The callback still reads the name through a SafePointer taken from window.get() before the move, and it still checks both the editor and the window before use. The comment saying the window deletes itself after the callback must stay true: the helper has to run the callback before it destroys the window, or getTextEditorContents would read freed memory. That's the main ordering edge case for the helper. The inner lambda that calls writePresetAndTell through a second safeEditor lookup stays as it is.

The test should open each dialog from the standalone window: reset, audio settings, a load error, the OSC1 save prompt and the favorite note. For each it checks that the top modal component has the expected title and that the helper's owner query returns the standalone window. Then it dismisses every modal before the next case. The AI patch window should report the same owner as well.